The terminal front end and the recording test front end each carry their own hand-written copy of the logic that lets worker threads run work on the UI thread and wait for it. The two copies are nearly identical: run inline when already on the UI thread, otherwise queue and block until done or released, and drain the queue on the pumping thread. Every fix must be made twice and they can quietly drift apart. Both front ends should share one implementation, with the same behaviour for callers, release and close requests as today.

Today `TerminalUserInterface` records `uiThread_` in its constructor. `RunOnUiThread` runs the task inline when called from that thread. Otherwise it pushes a stack `Task` onto a deque under `mutex_` and waits on `tasksChanged_` until the task is `done` or `released_` is set. If it was released first, it erases its entry so the task never runs late. `RunPendingTasks` waits up to the timeout for a task or `closeRequested_`, then drains the queue, unlocking around each call. `RecordingUserInterface` repeats all of this with `changed_` in place of `tasksChanged_`, and `PumpUntil` repeats the drain loop inline. I am moving this into one shared `UiTaskQueue` in core/ui with `Run`, `Release`, `RunPending(timeout, optional wake predicate)` and `Notify`, so each front end only forwards to it.

The tricky part is the close request. `closeRequested_` belongs to the terminal UI and stays under its own `mutex_`, but the waiting now happens on the queue's lock. So `RunPendingTasks` passes a predicate that calls `CloseRequested()`. `CloseMainWindow` sets the flag under `mutex_`, releases that lock, and then calls `tasks_.Notify()`. Because it never holds `mutex_` while touching the queue, the two locks are never taken in opposite order, even though the predicate probably runs under the queue's lock. I still need to check that `Notify` takes the queue lock before notifying, otherwise a close could slip in between the predicate check and the wait and be missed until the timeout. The queue must also capture the UI thread id when it is built, which happens on the front end's constructing thread, as before.

Tests should check four things. A worker call runs on the pumping thread and unblocks once it is done. A call made from the UI thread runs inline. After release, a blocked worker returns and its task never runs. A `CloseMainWindow` from another thread wakes `RunPendingTasks` before the timeout. `PumpUntil` still honours its deadline.